The code lookup screen opens its own connections to the settings table and the clinic table just to read the theme and the clinic's name and address. Other screens do the same. This duplicates access and lets screens disagree about theme or clinic details. The screen should use the single shared copy of the clinic settings, so every screen agrees and printing the report still uses the current clinic.

Right now FrmCode builds four record sets. Adodc1 reads Settings and feeds the theme box Text1. Adodc2 holds the subjects for the grid and Adodc3 the results. Adodc4 reads the clinic table and is refreshed in Command1_Click before PrintResultReport takes its name and address fields. Form_Load applies the theme from text1_'s text. The settings() and clinic() accessors exist only for this, so I drop them along with their record sets. subjects() becomes index 0 and results() index 1, and the header comment is renumbered to match. Keeping the record sets but reading them through the shared object would leave two sources of truth, so I don't do that.

In the source, the theme comes from ClinicSettings::instance().theme(). Printing calls reloadClinic(), and a failed read is reported through SettingsCommit::tellRead and prints nothing, the same as the old refresh-fails path. The constructor's settings().refresh() goes away, and themeBox loses its record-set argument. FrmkLID and FrmTest get the same treatment. Tests should check that a failed clinic reload prints nothing and that the report uses freshly reloaded name and address.